On Windows the app cannot open a document such as the statistics workbook, because it tries to run `xdg-open`, which does not exist there. On Windows the file should open in whatever program is registered for its type. Success or failure should still be reported back.

Today `desktopLauncher()` returns a `DocumentLauncher` whose callback starts the launcher program (`kLauncher`, `xdg-open`) through `QProcess` with the document as its argument. It then reports through the `Finished` callback. That only works on desktops that have `xdg-open`. As the rest of the code moves to a platform layer for Windows, this is one of the remaining places tied to Linux. On Windows there is no launcher process to wait on: `QDesktopServices::openUrl` hands the file to ShellExecute, and whether it opened is the whole answer. So I am adding a `Q_OS_WIN` variant rather than trying to find a Windows launcher program for `QProcess`.

The new variant ignores `program` and takes the path from `arguments.value(0)`, turned into a URL with `QUrl::fromLocalFile`. It always returns true, meaning the attempt was made, and reports the real result through `finished(opened)`. I check `finished` for null first.

One difference from the process path is that `finished` is called before the callback returns, not later. Callers probably need a look to confirm they don't rely on it arriving asynchronously. The Linux branch stays as it is. Tests on Windows should rely on an injected `DocumentLauncher` and not start a real program.